When the server cannot start a thread for a newly accepted connection (for example when the system is out of thread resources), the failure escapes connection admission and leaves things half-done. The server should instead drop that one client cleanly, log why, and keep accepting others.

Right now `Server::Admit` fills in the connection, pushes it into `connections_`, and only then constructs the `std::thread` that runs `Serve`. If that constructor throws `std::system_error`, the exception leaves `Admit` with a threadless entry already in `connections_`. The fd stays open and the per-address count for `host` stays raised, so that client's address drifts toward its limit. The exception probably also unwinds whatever loop called `Admit`.

I'll start the thread before the entry joins `connections_`. I'll catch `std::system_error` and undo what admission already did: decrement `perAddress_[host]`, close the fd, and log through `options_.log` with `options_.who` and the peer. Popping the entry back out afterwards would also work, but never inserting a dead entry is simpler. One thing to check: `Serve` now runs before the push, so I need to make sure it doesn't rely on already being in `connections_`. I also need to confirm `Connection`'s destructor doesn't close the fd too, which would close it twice. A test should inject a thread-creation failure and check that the count drops back, the fd is closed, a message is logged, and later connections are still admitted.